When the camera's stream ends, for example because the camera is unplugged, the puller misbehaves. The sink answers at once with no sample, so the pull loop spins a CPU core until its deadline. Repeated recovery attempts can also restart the pipeline as fast as they are called. A dead camera should cost almost no CPU, and recovery should back off after failures instead of hammering the device. There also needs to be a test camera whose stream ends after a few frames, so tests can exercise this.

Today `pull_sample` loops until its deadline. Each pass waits up to `kStopCheckMs` in `gst_app_sink_try_pull_sample`, and when no sample comes back it simply continues. That wait only holds while the sink is live. Once the appsink has reached end-of-stream, or has been put below PAUSED during a recover, the call returns null immediately and the loop becomes a busy spin. So I want a `sink_idle` check: EOS, or a state below PAUSED. When it is true, the loop waits a short `kIdleSinkWaitMs`, using the existing stop-aware wait, before trying again. That wait is capped at `wait_ms`, so it never overshoots the deadline.

`recover()` is the other half. It can be called over and over against a camera that is gone, and each call tears down and rebuilds the pipeline. I'd rather not scatter time bookkeeping through the class. Instead I'll hold a `RecoverBackoff` from the push-streaming code, built with a first pause of 1 s and a maximum of 60 s. Because of that, the constructor can no longer be defaulted. `recover()` returns false while the pause is still running. The actual teardown and rebuild move into `restart_pipeline`. The backoff object is touched only from the puller's thread, so it needs no lock. I still need to check that the backoff resets on a successful recover, which is probably how it behaves.

For tests, I'll add an "ended-test" device: videotestsrc with `num-buffers` set to `kEndedTestFrames`, documented next to "stalled-test". A test should show that pulling from it returns 0 at about the timeout without spinning. It should also show that a second immediate `recover()` after a failure returns false.